When CradleCom is started unattended and another copy is already running, it brings the other copy to the front and quits without a word. Nobody is watching in that case, so later there is no way to tell why monitoring never began. Such a start should leave an event line giving the reason. That includes the case where the other copy holds the lock but has no window to bring forward. Attended starts should stay as quiet as they are now.

Today, when the single-instance lock named "CradleCom" is already held, startup looks for the other copy's window, activates it, and returns 0 without creating a main window. When the lock is held but no window is found, it probably just exits. Neither path writes to the event log. That is fine when someone is at the screen and sees the other copy come forward. In unattended mode the activation goes unseen, and the exit leaves nothing behind. I want the event text written only in unattended mode. Writing it on every start would fill the log with noise from ordinary double-clicks. So I add the log call inside the existing already-running branch, guarded by the unattended flag, rather than in a new early check. The activation itself stays as it is.

There are two outcomes to tell apart. "monitoring not started: another copy runs" covers the case where a window was found and brought forward. "monitoring not started: another copy holds the lock but shows no window" covers the case with no window. The test should pin down several things. RunProgram returns 0 in both cases. No main window is created. Exactly one activation happens when a foreign window exists. The event text matches exactly. An attended start with the same foreign lock and window produces no events.